The screenshot test that runs under Xvfb only keeps a picture of the start screen. The template gallery, which appears after the user types a site name and presses the button on the start screen, is never seen on a real display, so a gallery that comes up blank or broken under a real X server would go unnoticed. I want a second kept screenshot, of the gallery as it looks after the user enters a name such as "Bakery" and continues, checked the same way as the start screen: wide enough and not blank.

Right now the file has a disabled test, ScreenshotUnderX.DISABLED_CapturesTheStartScreen. It builds a plain ShellRun, moves the form to (40, 40), shows it, pumps events for about a second, grabs the frame geometry padded by 8 pixels, and saves the picture to the path named by TAVO_SCREENSHOT_FILE. The visible test, StartScreenScreenshot.ShowsTheWindowOnARealDisplay, starts xvfb-run with a 1360x760x24 screen, runs this same binary filtered to the disabled test, waits up to 120000 ms, and then checks that the image loads, is at least 1202 pixels wide and has at least 50 distinct colours. The output path is fixed to start_screen.png.

I need a second capture for the gallery, and copying the whole launcher and checker would double a fair amount of code. So I'll turn the parent side into one helper, CaptureUnderXvfb, that takes the disabled test name and the file name. screenshotPath then takes the file name instead of always returning start_screen.png. The gtest filter gets built from "ScreenshotUnderX." plus the test name. The checks (loads, width, colour count) stay as they are for both pictures. Two thin outer tests, StartScreenScreenshot and GalleryScreenshot, just call the helper with their own names.

On the child side both captures need the same setup: a shown window and a grab. I'll put that into a small ShownWindow struct that builds the ShellRun, moves, shows and paints, plus a capture() that writes to the marker path. The one real difference is that the gallery needs actual site screens, so the ShellRun has to be built with hooks that go through InstallSiteScreens with empty options. Otherwise pressing the button does nothing. I'll use the same hooks for the start screen too, so both pictures show the real app. That probably doesn't change the start screen's look, but I should check that the start screenshot still looks right afterwards. The one-second paint loop becomes letTheWindowPaint, with 1000 ms as the default.

To get to the gallery, I set Edit1 to "Bakery", click Image14 with QTest::mouseClick, and wait with QTest::qWaitFor until Panel2 is visible. Then I paint again before grabbing. This leans on the object names Edit1, Image14 and Panel2 on the form. I'm fairly sure those are the name field, the continue image and the gallery panel, but I should confirm that against the site screens code. If any name is wrong, findChild returns null and the child crashes. The parent then sees a non-zero exit code and prints the child's output, which is loud enough to notice. Adding QLineEdit and QTest to the includes and linking QtTest for this test target are the other things to check.

One edge case is a missing marker variable. The old code asserted up front that it was set. Now capture() returns false when the target is empty, and the ASSERT_TRUE around it fails in the same way. The wait for Panel2 uses qWaitFor's default timeout. If the gallery never shows, the assert fails instead of hanging until the 120-second limit.

The tests should pin down that each picture is really produced under xcb, so the child still asserts the platform name. Each file is deleted before the run, so an old picture can't pass by accident. Each result must be at least 1202 pixels wide and have at least 50 distinct colours, which catches a blank or single-colour gallery grab as well as a missing one.